The native module registers the HTTP/2 flow-control and budget classes, but the per-connection stream state class and its stop record are not yet exposed to Python. A placeholder comment still marks that gap. The Python host needs both of them, under the names H2Streams and H2Stopped, to drive HTTP/2 connections.

The registration table lists the H2 helper classes, such as H2FlowControl, H2ContentLength and H2DataFrameBudget, each built through make_type. A comment marks where H2Streams, H2Stopped and the verdict records still need to go. The new header already declares h2_streams_type() and h2_stopped_type(), so I include it and add two entries next to the other H2 classes. I narrow the comment so it now refers only to the verdict records, which stay for later.

The write batch is deliberately left unregistered, because the host only ever receives it from take_pending(). The test hooks are handled elsewhere. The _testing namespace now loops over kHooks and h2_streams_test_hooks(), so nothing for them belongs in this table. A test should import the module, check that both names exist and are types, and check that the H2_FLAG_* constants are still registered.